The piece picker sheet has three problems. Photos for tiles already on screen stay blank until the user scrolls or clicks, even after they are decoded. The sheet's size can shift as the count line changes, and the grid's column count can shift with it. It also sizes itself against the window by its own rule, while the new-lens wizard is moving to letting the sheet layer fit sheets to the window. The picker should show photos as soon as they are ready, keep one steady size and column count, and have a search field that matches the other search fields.

Today the picker keeps its size numbers (620 by 460 minimum, 760 by 580 ideal, a 40-pixel window margin) in an anonymous namespace. It calls setMinimumSize and resize in the constructor. Its showEvent then shrinks it to the parent window less the margin on each side, with a floor of 320. That is the sheet doing a job the sheet layer should do. The wizard is dropping its own fitToWindow and fixed size for the same reason. Apart from that explicit resize, the dialog's preferred size probably comes from its layout, so it can follow the contents. A count line whose text grows or shrinks could then make the layer give the sheet a different size, which moves the tiles and can change how many columns fit.

I will make the sheet state one size no matter what it shows. The four numbers move into the class as public static constexpr members, and sizeHint and minimumSizeHint return the ideal and minimum sizes. I drop setMinimumSize and the showEvent override entirely. The resize to the ideal size stays for a sheet shown on its own, as the photo test does. Overriding the hints is better than keeping setMinimumSize plus a hand-written clamp, because the layer probably sizes from the hints and then cuts to the window. One rule then covers both sheets. It is worth checking that the layer really honours the minimum hint when the window is small, since the old 320 floor goes away.

For the photos, the delegate paints from the thumbnail cache, and nothing repaints the viewport when a decode finishes. I connect PhotoThumbnails::ready to the viewport's update so tiles already in view repaint at once. Tiles off screen need nothing, because they paint from the cache when they scroll in. The thumbnails pointer is optional. When it is null I connect to PhotoThumbnails::shared(), on the assumption that the delegate falls back to that same shared instance, which I should confirm. Otherwise the signal would come from the wrong object. Updating the whole viewport on every ready is coarse, but it is cheap next to the decode.

The search field also gets searchfield::mark, so it matches the other search fields wherever that helper applies.

Tests should cover two things. The first gives every piece a solid red photo through a real ImageStore, checks that every tile fits in the viewport, and waits until the screen pixel at the middle of each tile's art turns red, with no scroll and no click. The second presents the sheet through a SheetLayer on a 1280 by 800 page. It checks that the sheet opens at exactly the ideal size, then changes the count and checks that the size and column count stay the same and every row is full.